The View menu has no way to switch the menus and toolbars between the classic look and the XP look. The app already keeps a visual-style setting and writes it at exit, but it cannot be changed from inside the program. Add a View > Visual Style entry that toggles the look right away and shows a check mark while the XP look is on. It should be greyed out during a debug session.

The command-rule table in this test file pins each command's enabled and check state against a CommandUpdateContext built by Idle, NoProject or Session. The context has no field for the visual style today, and the command table has no row for the Visual Style command (id 35417). So I'm adding a visualStyle flag to the context, which CMainFrame::Context fills from m_app.m_visualStyle. I'm also adding a VisualStyle rule that enables the command unless sessionActive is set and checks it when the flag is on. The rule only reports state; the frame's handler does the switch by flipping m_app.m_visualStyle and redrawing the bars.

Here I'm pinning three rows. When idle the command is enabled with check 0. With the flag set it is checked 1. I build that case with a small lambda that starts from Idle and sets visualStyle, so I don't need a new named context. In a session it is disabled. The message column stays nullptr like its neighbours. The frame test separately covers the redraw and that the setting is written at exit.